The committed-texts read hands rows back in whatever order SQLite picks. With a limit set, that makes it useless for fetching a first page in a chosen order, such as the first events of a kind by start date. Callers should be able to ask for rows sorted ascending on some attributes, with ties kept in stored order. A limited read then reliably returns the first page at the cost of only a few rows.

Today selectCommittedTexts passes no sort into stepSelect. stepSelect only adds an ORDER BY when a single sortAttribute is given, so a texts read with a limit stops at whatever rows SQLite reaches first. The single sortAttribute/ascending pair would not do as it stands. It holds one column, and it has no tiebreak, so equal keys could come back in any order and a page boundary would be unstable. I'll give stepSelect and selectCommittedTexts a trailing orderBy vector of attribute indexes, defaulting to empty so existing callers keep their behaviour. When sortAttribute is absent and orderBy is not empty, stepSelect emits each column ASC and then rowid ASC. That sort is "ascending, equal ones in the order stored." selectCommittedTexts has to reject out-of-range orderBy indexes with SQLITE_MISUSE, as it already does for columns.

Above this, executeCommittedTexts in the context maps attribute names to indexes and errors on unknown names. The manager's forEachCommittedTextsOfType forwards the names. To keep sorted scans cheap, the migration should create compound indexes. Tests should check three things: ties come back in insertion order, a limited read returns exactly the first sorted rows, and a bad orderBy index is rejected.